The corpus program seeds the fuzz targets with inputs only. It gives libFuzzer no list of the words the readers look for. Such words include the settings field names and the `=`/`[`/`]=` syntax that `config set` parses, the section tags and header a map file must carry, and the keywords of the ASC text format. Without them, mutation has to stumble on those exact byte strings by chance, so it gets stuck before the interesting parsing paths. I want the program to also write, for each of these three targets, a dictionary that libFuzzer can load. It should be as reproducible as the seeds.

Today `main` calls `Maps`, `Models` and `Assignments` inside a try block. Each of these writes seed files under `root/<target>/` through `Write`, and `good` records whether any write failed. The header comment promises that the same program always writes the same bytes. Nothing in it produces a libFuzzer dictionary. The three targets it seeds are `config_set`, `map_genitize` and `asc_export`. Each of them parses keyword-driven text or tagged binary, so a mutator without a dictionary wastes most of its time on unrecognized tokens.

I will build the word lists from the project's own tables where they exist rather than hardcoding them, so the dictionaries stay in step with the code. For `config_set` that means walking `SettingsFields()` and taking each field's name. I skip `FieldType::kReserved` and `kOpaque`, since those are probably not assignable through `config set`. I add the syntax tokens the assignment parser looks for and a few boundary numbers. `4294967295` and `2147483648` match the kind of overflow the existing `refused.txt` seed already probes with `4294967296`. For the map reader I take the `kTag*` constants from `mapfile/pud_layout.h`, so I need that include alongside `settings/settings_fields.h`. I also add the "WAR2 MAP" header string. The map dimension words are small little-endian values, 0x20 through 0x80 followed by a zero byte. The ASC exporter has no tag table, so its keywords and coordinate limits have to be listed by hand. Those limits are `-32768` and `32767`.

libFuzzer's dictionary format is one quoted entry per line. Inside the quotes, a quote or backslash must be escaped and other non-printable bytes are written as `\xNN`. The DIM words contain NUL, and the ASC list carries a literal quote and newline, so escaping is required, not cosmetic. I escape anything below 0x20 or at or above 0x7F in hex, with `snprintf` into a small buffer. I don't want to rely on libFuzzer accepting raw bytes.

The dictionary file goes next to the target's folder as `<target>.dict` rather than inside it. Inside the folder it would be read as a seed. I open it with `trunc` so reruns give identical output, and a failed stream clears `good` the same way seed writes do. The call goes last in `main`'s try block. The header comment needs to describe the new output and its location.

A check should confirm four things. Running the program twice yields byte-identical `.dict` files. Every line is a well-formed quoted entry that libFuzzer accepts with `-dict=`. The `config_set` dictionary contains every non-reserved, non-opaque field name. The NUL-bearing DIM entries should appear as `\x00`, not as truncated strings. This also depends on `std::string{size, '\0'}` building a two-byte string, which the brace-initializer list form does.